The screenshot tool renders only the start screen, the song picker and the file manager, so the main screen's other states and every conversion screen go unchecked when the interface or a translation changes. Extend the run to cover them: one song chosen, several chosen with protected songs left out, the question before a large batch, a conversion in progress, the single and multi-song menus, the transfer instructions, playback and the failure alert. The first welcome message should be caught at rest. The tool must also never hang waiting for a screen that never appears.

Today the tool builds a demo library of 18 songs plus deliberately broken files, runs the whole app at a twentieth of its normal timing, shoots the start screen, the picker and the file manager, and exits nonzero if any picture failed. Its waiting helper, `settle`, loops until a deadline passes and an optional condition holds. It tries to give up when `deadline.remainingTime()` drops below -5000, but an expired `QDeadlineTimer` reports 0 rather than a negative value. So if the condition never comes true, the loop never ends. Every new screen I add waits on a condition like this, so I fix this first. A second timer set to `ms + 5000` is checked at the top of each pass. That makes the rule plain: at least `ms`, then until the condition holds, and never more than five seconds beyond that. The duplicated condition check inside the loop also goes away.

The start screen shot is unreliable for a related reason. At the fast timing scale, the welcome message slides past before it can be caught. I switch the scale to 1.0 only around the app's launch, wait until a direct child of the main view is visible at x 30 (its resting place in the middle), shoot it, and go back to 0.05.

For the main screen states, I drive the real picker through the controller's select button. I check the wanted number of rows that have an asset URL and are not by the "Broken" artist, then the wanted number of protected rows, press done, and wait for the modal to close. The skipped-songs alert and the large-batch question are real alerts, so I find their buttons by title in the parent of a visible "message" label and press OK or Cancel. That depends on the alert's widget structure and needs a look if that structure changes. One song picked probably starts playback, so I stop the shared player before going on. The batch question needs more songs than the library has, so the demo library grows to 36. `makeLibrary`'s result, which is ignored today, now supplies the list of songs that are not broken on purpose.

The conversion screens need a run to be frozen at a known moment. Rather than timing a grab against a fast run, I subclass the conversion controller. When the chosen item ends, it queues a callback that marks the next item current at half progress and grabs the window then. That is deterministic on any machine. I present the screen without animation before calling `exportMedia`, so it is in place for the first picture. For the failure alert, I run a made-up library item the library will not hand over. The run's log lines would clutter stderr, so I turn them off for this part.

This needs hooks elsewhere. The conversion controller must expose a virtual `itemEnded`, `currentItem`, `progress`, `run()` and accessors for its action sheets and alerts. The choose-song controller needs its select and convert buttons and modal controller reachable. The logger needs a stderr switch, and the song generator must return songs with a broken flag. All of these still need checking against what those files provide.

Among the edge cases, if fewer than four convertible songs with covers exist, I print a message, count a failure and skip the conversion shots rather than index past the end. The single-song run uses `songs[4 % songs.size()]` so the index can never overflow. The real check is running the tool and confirming that each named PNG is written and that the exit status stays zero.